Today the UTF-8 code in tessarin::io can only report where the first invalid sequence begins. It cannot decode lossily. A lossy decoder has to know how many bytes of a malformed sequence to replace with a single U+FFFD, and the answer has to follow the "maximal subpart" rule: a truncated but otherwise well-formed prefix becomes one replacement character, not one per byte. Right now that knowledge is buried inside the validation loop. I want the per-sequence check exposed so it can report both the valid length and the length of the invalid prefix. The existing validator must keep its current results.

`utf8_valid_prefix` currently does all the work inline. It classifies the lead byte into lengths 2, 3 or 4, rejecting 80..C1 and F5..FF. It narrows the second byte's bounds for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF fail. It checks the remaining bytes with a `continuation` lambda. On any failure it returns `i`, and that discards the one fact a lossy decoder needs: how far the sequence got before it broke. Copying the classification into a second routine would leave two copies of the bound rules that could drift apart. So I'm pulling the per-sequence logic into a constexpr noexcept `utf8_sequence(bytes, size, invalid)`. It returns the sequence length, or 0 when the sequence is invalid, and in that case writes the maximal invalid prefix to `invalid`. The validator then calls it and keeps its loop shape.

I unify the second-byte check and the continuation checks into one loop over k from 1 to length. When k is 1 it tests against `low` and `high`; otherwise it tests the `(b & 0xC0) == 0x80` mask. `invalid` starts at 1, and it becomes k+1 after each byte that passes. That encodes the maximal-subpart rule directly. A bad lead byte gives 1. E0 followed by 80 gives 1, because 80 is below `low` for that lead, so each of the two bytes is replaced on its own. E1 80 at the end of the input gives 2. F4 90 gives 1, and ED A0 gives 1 as well. Running out of input at index k returns 0 with the prefix counted so far. Input is truncated when `size` is reached mid-sequence. An ASCII byte returns 1 with `invalid` left at 1, which is harmless because the caller only reads `invalid` when the return value is 0.

The validator keeps its ASCII fast path before the call, and it returns `i` when the length comes back 0, so its results match the old behaviour exactly. Beyond that, the lossy decoder probably needs writing or updating to advance by `invalid` on failure and by the length on success. I'll still need to check where that decoder lives.

Tests should pin down `utf8_valid_prefix` on the existing cases unchanged. For `utf8_sequence`, they should cover each lead class: C0/C1 and F5+ give (0, 1). E0 9F, ED A0, F0 8F and F4 90 each give invalid 1. Valid three-byte and four-byte sequences return their length. Truncated sequences such as E2 82 and F0 9F 98 give invalid 2 and 3. A bad third byte, as in E2 82 41, gives 2. Since the function is constexpr, some of these can be static_asserts.